FrameWindow exposes its state (tabbed, active_alt, alt_id, browsers, widget, key) as public fields. Any caller can read or overwrite them directly. Callers should instead read window state through accessors, so the window controls its own invariants. The alt-removal path should use this read-only view like the rest of the code.

AltRemove reads lobby->tabbed and lobby->active_alt to decide whether to switch the lobby back to alt 0 before removing an alt. It then walks registry.Snapshot() and closes every non-tabbed window whose alt_id matches the removed id. Both are plain field reads on FrameWindow. Once FrameWindow turns these members into accessor methods (tabbed(), active_alt(), alt_id()), this code stops compiling. So it has to move to the accessors, the same way AltListReply and CreateBrowserIn move to browsers(), widget() and traits().

The logic must stay identical. That means the same conditions, the same ActivateAlt(lobby, 0) call, the same close loop, and then CloseAltBrowser and CloseAccountPopups. Any other direct readers of these fields elsewhere probably need the same treatment and still need a check. A test should confirm two things: removing the active alt on a tabbed lobby still resets it to alt 0, and the alt's untabbed windows still close.